When an output file cannot be opened or written (for example, a disk full, a permission problem or a missing folder), the run only notes it in the log. Worse, a file that cannot be opened has its output sent to the default output as if it had been written. Database rows that are refused are also passed over silently. Failed outputs should be reported on the error path, with the file name and the reason, and counted, so that a run can say its output is incomplete.

Today StreamDest::result just maps ok to 2 or 0. A failed write or close goes nowhere. ensureOpen logs loadString(28) with the name and, when the name is the input, a fixed note, but nothing else. Destinations::get turns any failed ensureOpen into null, which I take to be why the output then lands in the default destination. The destination also only knows a std::set<FileId>* of written files, so it has nowhere to count failures. I am replacing that pointer with a pointer to a shared OutputRecord that holds both the written set and a failure count, and Destinations owns one. The header then needs run/OutputRecord.h instead of DirSearch.h. result stops being const, because it reports the first refused write on an open file through a writeReported_ flag. open() resets that flag and stores a reason_ for each way opening can fail. A single reportFailure writes "Unable to open"/"Unable to write", the name and the reason to the log and to an Error, and bumps the count.

A few edge cases need care. close() should flush first so that a refusal still names the file. Repeated write failures on one open file should be reported only once. get() should hand back the failed StreamDest so its writes fail rather than spill into the default output. Tests should check the failure count for an unopenable path. They should also check that a full disk or flush failure gives a single error, and that refusing the input file gives its reason.